The window toolkit's warnings are silently thrown away. Any problem the toolkit reports as a warning during setup or while running, rather than as a fatal error, never reaches the user or a log. Those messages should appear again so such problems can be diagnosed.

At the moment run_window_thread registers two callbacks before glutInit. One is toolkit_failed for errors, which ends in _exit(1). The other is toolkit_warning for warnings, and its body is empty, so every warning the toolkit emits is discarded. Nothing else in the file probably depends on toolkit_warning. The simplest fix is to stop installing a handler for warnings. The toolkit then falls back to its default behaviour, which probably prints the message to stderr. I prefer that to writing a handler that formats the va_list myself, because the default already does that job.

The error handler stays as it is. Fatal errors still go through toolkit_failed and exit. With toolkit_warning no longer registered, the function itself goes too, so no unused function is left behind. I should confirm nothing else refers to it. A test would need to trigger a toolkit warning, for example by passing an unsupported display mode. It should check that the text shows up on stderr and that the window thread keeps running.